The site checker reports a car as fine or as a fault, and nothing in between. The program now lets a player install a car whose 3D model cannot be read, but only after asking them. The checker does not notice such packages. A site owner running the check therefore never learns that players will get a question before installing. The checker should report these cars as warnings, separate from faults, and say why the model could not be read. Warnings should not count toward the fault total. Cars with neither faults nor warnings should still be reported as ok.

Today checkCar returns a plain vector of fault strings. The loop in check prints "ok:" when that vector is empty, otherwise prints one "fault:" line per entry, and adds its size to the fault count. For a package, holdsCarFile reads the zip's directory within the archiver's bounds and, if a car.viv is listed, hands off to carFileSound. carFileSound unpacks into a temporary folder, runs core::checkCarFile on the car.viv and reports failure or success from that alone. Nothing here looks at the mesh. The program side, though, now has a separate outcome: addcar treats AddCarCause::MeshUnreadable as a question to the player rather than a refusal. The checker should mirror that.

The mesh question has to be asked after checkCarFile passes. A damaged car file is still a hard fault and should return false as before. Only when the car file is sound do I call core::checkCarMesh on the same unpacked path. If that returns a reason, it goes into a new warning out-parameter, and the function still returns true, because the program would install the car after asking. I assume checkCarMesh returns an optional cause in the same form as checkCarFile; that still needs a look in core. The warning text names the reason and says the program asks the player whether to install it anyway, so the log reads the same as the dialog's intent.

I considered folding the warning into the failure string with some prefix. That would make callers parse text to tell a fault from a warning, and the fault count would still include it. So instead checkCar returns a small struct, CarCheck, with faults and warnings kept apart. The warning travels back through holdsCarFile's new parameter, which is only forwarded. In checkCar, a warning is recorded only on the branch where the package was fetched and holdsCarFile succeeded. It is prefixed with the package address the way faults are. A package that fails outright never produces a warning, because failure takes the earlier branch.

In check, a car counts as ok only when both lists are empty. Faults print first, then warnings, each on its own line with a "warning:" prefix, and only faults.size() is added to the count. So a site whose only problems are warnings still reaches the faults == 0 branch, whatever that branch prints. That is the intended behaviour: these cars install. The screenshot path produces no warnings and stays as it was.

Edge cases to keep in mind: a zip whose car.viv differs only in case is matched the same way in both places, as before. A car.viv listed in the directory but not found after unpacking still falls through to the "holds no car.viv" failure. The temporary folder must still exist while checkCarMesh runs, and it does, since the call happens inside the same scope as the unpacking.

A test should pin down four cases. A package with a sound car file and unreadable mesh yields exactly one "warning:" line, no "ok:" line, and no added fault. A package with a sound car file and readable mesh still prints "ok:". A damaged car file still yields a fault and no warning. And a car with both a bad screenshot and a mesh warning prints both lines but counts one fault.